The simulator's test suite repeats checks that other suites already make. It rebuilds the documented example frame, walks the whole firmware update through reboot and version, queries the update server over HTTP, and fetches the full-type reply of another device. This makes it slow and brittle without adding coverage. Meanwhile the fault-byte test leaves out several fault kinds that the soak mixes in, so the soak can pass while those faults do nothing to the bytes. The suite should keep only what no other suite covers and prove that every byte-altering fault kind does what its name says.

Today each test gets a fresh temporary directory from init(). wireFormat checks the CRC of "123456789", a hand-built example frame and one checksum edge. commandReplies carries a typeState column so it can assert the full-type reply of a non-MERO device. firmwareUpdateThroughTheBootloader reboots through kReboot and waits for pluggedIn. It sends the image and then reopens to read the version. updateServerAnswers starts an UpdateServer and posts forms through QNetworkAccessManager. Much of this belongs to other suites. The whole update course with the server is meant to live in the update page's suite. The other device's type matters where the link refuses it. I still need to check that both places really cover these cases before I drop them here.

What stays unique to this suite is the bootloader's own behaviour: it refuses bad input, takes a repeated chunk only once and emits firmwareReceived once with the exact image. So I narrow that test to bootloaderTakesEachChunkOnce. It starts the simulator already in the bootloader through options.startInBootloader instead of going through a reboot, which removes the pluggedIn waits. The version check after reboot goes with it. Of wireFormat, only the edge where the words sum to 0x1FFFF and the single fold rejects the header is not covered by comparing replies against hand-built frames. I move it to the end of parserResynchronises rather than keep a test for one assertion. commandReplies loses its typeState column, and its follow-up full-type exchange expects the default reply.

The real gap is in faultBytes_data. It lists six kinds. FlipLengthBit, ReportBadHostFrame and ShortPayload alter bytes but are not checked, so a broken implementation would leave the soak green. Lost requests and unplugs show up as waits elsewhere, so I leave them out. For FlipLengthBit I assert that the length word equals the clean one XOR 0x8000, then fall through to the single-bit checks. That means the header condition becomes "kind is not FlipPayloadBit" rather than "kind is FlipHeaderBit", since the length word sits in the header. ReportBadHostFrame must put a kResend reply on the wire, carrying whatever frame count the wire shows. ShortPayload must be a well-formed kScanS21 reply holding the first half of the clean payload, using integer division of the payload size by two.

scanValues uses QDataStream only to read little-endian floats. I replace that with qFromLittleEndian into a vector sized as the length word divided by sizeof(float). One edge: a length that is not a multiple of four now drops the trailing bytes by truncation. A scan payload should always be whole floats, so that is acceptable. The read trusts the length word against the frame, and exchange already cuts the frame to frameSize, so the bytes should be there.

m_dir becomes a plain QTemporaryDir member. The link path ttyMERO then repeats across tests, and cleanup() resets the simulator and host after each one. I should make sure tearing down the simulator removes the link so the next start can create it again.

The now-unused constants also go: kGetVersion, kGetOptions and kReboot. So do the includes for QDataStream, QNetworkAccessManager, QNetworkReply and updateserver.h, with QtEndian added. The build file may still link the network module or updateserver sources for this test; that needs a look. The tests should pin down the checksum fold edge, each listed fault kind's exact effect on the wire, and the bootloader storing a chunk that is sent twice only once.